The messages this part of the main window shows are fixed Russian text and never go through Qt's translation, so a translated interface still shows Russian here. That covers the invalid archive name error, the "extracting" notice, the unpack and name errors, the "opening" status, the missing HEX editor prompt, the folder picker title and the game-list caption after deleting rows. All of them should be translatable like the rest of the interface. The counted caption should also follow a language switch. The extraction notice must still clear after a failed unpack, whatever the language.

Right now every user-visible string in the play and games-menu handlers is built with QStringLiteral and plain concatenation. Examples are "Извлечение [" + c + "] " + title for the extraction notice, "Открываем " + c + ": " + x for the status bar, and "Список игр: " + number or "Игры" for the group box title. None of them reaches lupdate, and none can be translated. The same work is going on in the emulator, Kest and list-filter handlers, so this file has to follow the same approach or it will stand out as the untranslated corner of the window.

Most of the strings are simple. Inside TMainForm member functions I can use tr(). For the two anonymous-namespace helpers, TitleFolderName and ClearExtractionInfo, there is no tr(), so I use QCoreApplication::translate with the "TMainForm" context. That keeps them in one translation context with the rest of the form. Where a value is spliced in, I turn the concatenation into a template with placeholders, "Извлечение [%1] %2" and "Открываем %1: %2", and fill it with the multi-argument arg(c, title). A single call matters here because a title or file name can contain "%1" or "%2" itself. Chaining arg() calls would then substitute into the user's text.

ClearExtractionInfo is the subtle one. It decides whether the big label still shows the extraction notice by checking a literal prefix. Once the notice is translated, a Russian literal prefix will no longer match, and a failed unpack would leave a stale "extracting" message on screen. So I build the prefix from the same translated template. I take the part before the first '[' and append the bracket, which gives exactly the text that precedes the console code in the shown message. There is an edge case: if a translation drops the '[', section returns the whole template, the prefix never matches, and the label simply stays. That is a translation defect, not a crash, but it is worth a comment or a check in review.

The group box caption after deleting rows differs from the one-shot messages. It stays on screen, so a language switch should update it. A plain tr() call would freeze whichever language was active when the rows were removed. The listing code elsewhere already sets the same caption through the shared translation helper from the QtTranslation header. It records the context, the source text marked with a no-op macro and the arguments, and probably re-applies them on retranslation. I use that helper here too, for both the counted caption and the idle "Игры" caption, so the widget's stored source follows whichever state is current. The no-op marking keeps the literals visible to lupdate. The source text has to be byte-identical to the one the listing code uses, "Список игр: %1", so both sites share one translation entry.

Besides the strings, the new header has to be included. The .ts files need regenerating so the new templates, especially the placeholder forms, reach translators. The old concatenated pieces simply disappear from the catalogue.

A test should load a translator with entries for these strings and check four things. First, an invalid title raises an error whose message is the translated template with the title in it. Second, a failed extraction clears a label that showed the translated extraction notice. Third, deleting rows sets the caption to the translated counted text, falls back to the translated idle text when the list empties, and both follow a later language switch. Fourth, a title containing a percent sequence comes through unchanged in the extraction notice.